In the shop layout test for the parts dialog, one assertion line is too long. It compares where the preview panel and the cue window sit in the shop's layers. It should be wrapped to fit the project's line-length style so the test is easier to read, with the check itself left unchanged.

The test closes the parts dialog and takes `shop.Children()` as `layers`. It then checks that `panel` comes before `window` by comparing the two `std::find` results with `EXPECT_LT`, with the message "the shop's preview lies over the cue window". Both find calls sit on one line, and that line runs well past the width the surrounding code keeps to. The fix is purely about formatting.

I break the line after the first argument and indent the second to line up under it. This is the usual continuation style, and the streamed message stays on its own line. I could pull the two iterators into named locals, but that adds names only to shorten a line, so wrapping is enough. The assertion's meaning, its operands and the message do not change. The test should behave exactly as before, and no other file needs to change for this.